The log file writer builds the same date-time text in several places. The file name and the timestamp line each spell out their own format string, the GPS-time and controller-clock branches repeat each other, and the double and integer item writers build their own "[key]:value" line instead of sharing the text-item path. A later format change could land in one place and miss the others, so lines in one log would stop matching. I want this code tidied so each format exists once. Every file name and every line written must stay byte-for-byte what it is now.

Today `BuildFileName` has two branches. When `fixValid` is set it rounds the GPS fields with `RoundToWholeSecond`. Otherwise it reads `GetLocalTime`. Each branch then calls `Format` with the same packed pattern, "%d%02d%02d_%02d%02d%02d", inside "%s\\...txt". `WriteTimeStamp` also reads `GetLocalTime` and rounds the GPS fields. It formats both times with a dashed pattern, "%d-%02d-%02d %02d:%02d:%02d", written out twice, and joins them with "-". `WriteItemDouble` and `WriteItemInt` each build "[%s]:value\r\n" and call `WriteString` directly, while `WriteItemText` exists for the same kind of line.

The problem is duplication. The packed pattern and the dashed pattern differ only in their separators, and the code that reads the controller clock into year-to-second fields is repeated too.

I plan two small free functions in an anonymous namespace. One formats a `WholeSecondTime` as either the packed or the dashed text, chosen by a flag. The other reads `GetLocalTime` into a `WholeSecondTime`. They need no object state, so I keep them out of the class and its header. Once both sources of time are the same type, `BuildFileName` shrinks to one conditional expression plus concatenation with the folder, the backslash and ".txt". `WriteTimeStamp` becomes a single concatenation that keeps the "[Local Time]: " and "-[GPS UTC Time]: " labels and the trailing "\r\n". I use concatenation rather than `Format` with "%s" because it avoids passing `CString` objects through varargs.

For the item writers, I format only the value, with "%.16f" or "%d", and hand it to `WriteItemText`. That depends on `WriteItemText` producing exactly the "[key]:value\r\n" framing the two writers used. Its body still needs a look before I rely on it, along with any open check or other side effect it has that the direct `WriteString` call lacked. `WriteTimeStamp` keeps its `m_bOpen` early return ahead of everything else.

Some edge cases need care. Rounding behaviour, such as a second of 59.6 carrying into the minute, stays inside `RoundToWholeSecond`, so it is unchanged. The year stays unpadded "%d" in both patterns. Putting the `SYSTEMTIME` WORD fields into `WholeSecondTime` through brace initialisation should compile without narrowing warnings, but that depends on the field types, which I should check. Within `WriteTimeStamp` the controller clock is still read once per call, as before.

Tests should pin exact strings. `BuildFileName` with `fixValid` and known fields, including a fractional second that rounds up, should give "folder\YYYYMMDD_hhmmss.txt". A `WriteTimeStamp` line should match the previous layout character for character, using a fixed clock or a regex over the local part. `WriteItemDouble` and `WriteItemInt` lines should be identical to what they wrote before, for example a negative integer and a double that needs all sixteen decimals.